Today a page's command argument reaches the Hub already parsed into a JSON value before anyone knows which command it is for. That means an argument that is too large for its command cannot be refused without first reading it all. Arguments should be able to travel as their raw JSON text and be read only once the command is known. Handlers, helpers and the desktop GUI tests must keep receiving a usable JSON value no matter which form the argument arrived in.

A PageCommand's arguments are currently a variant that holds either a parsed nlohmann::json or a byte vector. The desktop GUI tests read the JSON case directly with std::get<json>(command.arguments) in several places: the echo, bytes, report and dom_event branches, and the outcome in the unknown-assets test. read_rid uses get_if, and read_command_args uses std::get<0>. Once the variant gains a third alternative that carries unread JSON text, every one of those direct accesses either throws or quietly treats the text as a missing argument.

I want one helper, platform::arguments_json, to turn any form into a JSON value. A parsed value is returned as it is. Text is parsed without exceptions, and anything that is not valid JSON becomes null. A byte body also becomes null. Callers switch to this helper instead of each one checking the alternatives on its own. In the tests, the bytes branch still checks has_byte_body first, which tests index 1, so byte bodies keep being echoed as bytes and only the other forms go through the helper.

In read_command_args I avoid copying when a JSON value was handed in directly. Only the text form gets parsed, and it gets parsed once. The tests should pin down that echo and report return identical values whether the page's argument arrives as text or as parsed JSON, and that special characters survive the round trip, such as the quoted string containing </script> and ${x}. Invalid text should come through as null rather than throwing.